The test sources for the records code do not match what the project's formatter produces. Running the formatter over the HourlyCsv test rewrites its include block and the table of bad-input cases. That leaves an unrelated whitespace diff in every change that touches the file, and a format check cannot pass on it. The HourlyCsv test, along with the neighbouring test files that drift the same way, should be brought into the formatter's layout. The tests must still run the same cases under the same names, so that formatting stays a non-event from here on.

Right now the HourlyCsv test includes its own header, records/HourlyCsv.h, first and on its own, followed by a blank line, then gtest, then common/Text.h. The formatter does not treat that header as special. It wants gtest first and the project headers grouped together after it, so the HourlyCsv header moves in beside common/Text.h. The INSTANTIATE_TEST_SUITE_P for HourlyCsvRejects is also hand-laid: testing::Values( on a line of its own and one Bad per line under it. The formatter instead packs arguments onto the Values( line and aligns continuations under its opening parenthesis. It breaks a Bad initializer only where it would pass the column limit, as with HeaderWithoutHour24, HeaderMisspelt and DuplicateDay.

The cause is not a bug in the tests. The files are not in the formatter's layout, so the next person who runs the formatter over them inherits a noisy rewrite. The CsvRecords test has the same two symptoms, so I am handling these files together rather than letting each one drift separately.

I could wrap the case tables in clang-format off/on markers to keep the one-case-per-line layout, which does read a little better as a table. I am not doing that. Opt-out markers tend to spread, and every new case would then need hand alignment with nothing to enforce it. Changing the shared formatter settings to keep manual layout would affect the whole project for the sake of a few tables. Accepting the formatter's output is the cheapest consistent choice. The cost is that own-header-first stops showing that HourlyCsv.h compiles on its own. Its implementation file probably still includes it first, but that needs a look.

The main hazard is that reformatting must touch only whitespace. All fifteen Bad entries must keep their name, input text, expected line number and expected message fragment exactly. That covers Empty through MalformedQuote, including the kHeader + row(...) concatenations, the std::string(23, ',') and std::string(25, ',') padding, and the raw bytes "\x82\xa0" and "1\"5". I will check that no string literal gets split or merged in a way that changes its bytes. The CsvRecords byte-order-mark case shows the risk: "\xEF\xBB\xBF" followed by "a,b\n" has to stay two adjacent literals. Otherwise the hex escape would swallow the following a. The formatter moves such literals onto separate lines, which is harmless, but I will confirm it.

In the neighbouring exit-code test, the Case table is also being reworked. Case drops the std::function that built arguments from a ScratchDir and becomes a plain Args vector, where an "@NAME" argument is replaced with a path in the scratch directory. A scratch file named by file and bytes is written before the run. That lets the table be ordinary brace initialisers the formatter can lay out like the others, and the functional include goes away. I will check that every case that used to build a path from the scratch directory now expresses it through "@" or the file fields, and none silently changed meaning.

The test to rely on is the existing suite. HourlyCsvRejects should still instantiate the same fifteen parameters with the same generated names from info.param.name, and NamingFileAndLine should pass as before. After that, a second formatter run over these files should change nothing. That is the property this work is meant to secure.